Today message stamps are bent to keep the list in order. A message is never stamped before the latest one held, and after the clock steps back its stamps run on at a steady pace. So when the clock was once set years ahead, every later message carries that future date until the clock catches up, and that one message stays on top. Messages should carry the real wall-clock time, and the list should still show them in the order they came, however the clock was set.

The history sorts messages by a (time, id) pair through MessageTimeAndId, and ids only break ties within one second. That is why the messenger pane has to stamp messages carefully: its stamps never go below the latest held time. With that rule, one message stamped while the clock was years ahead pins every later stamp to that future date, and it sorts above everything else. The fix is to stop asking the time to carry the order. Ids are handed out in arrival order, so they already carry it. I am replacing the pair key with a plain id key, MessageArrival, in all three places that sort messages: the two partyMessages_ sorts in AddMessages and TakeArrivedRows, and the sort in PlaceMessages for sort modes 2 and 3. The ascending and descending direction handling stays as it is.

Once the order no longer depends on the time, the messenger can stamp with clock_.WallSeconds() directly, and the separate stamping helper and its test go away. One thing still needs a look: whether NewMessageId and the id fix-up on arrival always give increasing ids. If a repaired or renumbered id could land out of arrival order, the list would show it in the wrong place.

The messenger test should drive the clock back an hour, then 30 years ahead, then back to the true time. It should check that each message takes the clock's time as set and that the list shows them newest first in arrival order, with the future-stamped one not left on top.